When a start checks the way to its list of held folders, it looks at each folder's owner, mode and access ACL. It ignores a default ACL. A ~/.local whose default ACL lets another user write passes as sound, even though what the start makes below it would carry those rights. A start should refuse such a folder and tell the user why.

Today Take reads only system.posix_acl_access and passes it to Trust. Trust judges the folder itself from the mode and, if there is one, the access ACL. A folder can be mode 0755, owned by root, with no write access for anyone else, and still carry a default ACL that names another user with rwx. A folder made inside it takes that ACL as its own, and a file made there takes its rights from it, whatever mode and umask are used. So I read the default ACL too and run it through the same AclLetsOthersWrite. When it lets another user write, Trust returns a new Inherits verdict. I keep Inherits apart from Open because the folder itself is not writable by others, and the message should say the danger lies in what gets made there. I give it its own fault and text, app_FolderDefaultAclOpen. HeldListRefusal files it with the other refusals.

This command-line test plants a root-owned 0755 ~/.local and gives it a default ACL naming OtherUser with rwx. It expects the app_FolderDefaultAclOpen message at .local. To give that ACL, GiveAcl moves into a shared helper that takes the attribute name. The folder-lock tests also pin down the other side: a default ACL that only lets the other user read still passes the way check, and the refusal comes later as a System fault with no folder named.